The prize payment code borrows its locking and crash-safe write machinery (the per-purpose gate locks, the journalled write plans and the recovery of plans a stop left behind) from the sales module. Paying prizes, cancelling tickets and computing prizes therefore all depend on the sales screen's code, even though that machinery has nothing to do with selling. That layering is backwards and makes the sales module hard to change on its own. The storage primitives should live in their own layer that both sales and prizes use. Payment behaviour, including recovery after an interrupted payment, must stay exactly as it is.

Today the payment code includes sales/gatelock.h and sales/writeplan.h. It takes sales::GateLock with sales::Gate::Payment, both in finishInterruptedPayments and in markTicketPaid. It builds its writes with sales::WritePlan and sales::WritePlan::setField. In finishAll it walks the *.PAG journals through sales::finishPlan, sales::dropPlanJournal and sales::subjectValue. None of this is about selling. It is generic table locking and journalled writing that sales happens to own.

The need comes from that ownership. The cancellation writer and the prize computation code reach into sales for the same pieces, and cancellation also takes soldAmountKey from sales/limitcheck.h. The sales screen itself is being split: ticketsave in sales keeps the keyboard, windows and progress display, and hands the actual storing to store/ticketstore. Once the write order and recovery live in a store layer, the gate locks and write plans belong there too. Prizes can then depend on store and never on sales.

I could keep forwarding headers under sales/ or put a namespace alias in the prizes files. Either would leave the old dependency in place under another name, and the point is to remove it. So I move the headers to store/ and rename the namespace to store. Every call site in prizes then names store:: directly. For this file the edit is mechanical: the two includes and each qualified name. While I'm there I re-sort the include block so runtime/value/number.h comes after runtime/fs/fs.h, and the store headers fall in alphabetical place.

Behaviour must not move. In finishAll, the loop still skips journals that are not found or still pending. It still drops a journal that is not whole and still ignores whole journals belonging to another terminal, whose receipt is for that terminal to offer. It still reads TICKET and MONTO from the subject for the owed serial and cents. finishInterruptedPayments still returns nothing when GANADORE.DBF is missing or the payment gate is not held. markTicketPaid still takes the gate on the prizes table's path, finishes any leftover payment first, and then plans its writes. receiptDone still drops this terminal's payment journal. The gate kinds (Payment, Cancellation, SoldAmounts, DayTotals, TerminalTotals) keep their names and only change namespace. Their on-disk lock identity should therefore be unchanged, though I'll check that the lock naming does not depend on the namespace.

Other places have to follow. The cancellation writer switches to store:: for gates, plans and recovery, and takes soldAmountKey from store/tablekeys. The prize computation file switches its optional GateLocks and *.PRE recovery over. The sales ticket save path uses store/gatelock, store/storejournal and store/ticketstore. The build files need the store sources, and I'll need to look for any remaining sales:: references to these types anywhere else in the project.

For tests, the existing payment, cancellation and computation recovery tests should pass without edits beyond includes. The key payment case: a whole *.PAG journal left by this terminal yields owed with the right serial and cents, and one left by another terminal is ignored. A partial journal is dropped. I'd also like a check, by build or include scan, that nothing under prizes includes a sales/ header anymore.